The pick benchmark always clicks the centre of the drawing area. For models that leave the centre empty, every timed pick lands on background, so the pick figures do not show what a real click on a mesh costs, and the hit column reports a miss. The benchmark should keep timing the very first pick on its own. After that it should time repeated picks at a point that actually hits a mesh, and the hit column should say whether such a point was found. That way the figures stay meaningful for every model.

Today benchPick renders one frame, times a single readPickColor at kAreaWidth / 2, kAreaHeight / 2 as firstPick, and keeps the result in `first`. Every later pick in the run loop goes to that same centre pixel, and the summary prints whether `first` was non-zero. The old comment says the first pick makes the pick surface. The device now creates that surface when it starts up, and a pick only clears and draws the one scissored pixel it asks for. So a pick on empty background is no longer a fair sample of pick cost, and the comment no longer matches.

I keep the timed centre pick exactly as it is, so firstPick still means the same thing. I rename its result to `hit`. If it is zero, I walk the middle row from x = 0 in steps of 4 and stop at the first column that returns a non-zero colour. I set pickX before each read, so it always names the column that produced `hit`. If the centre already hits, the loop never runs and pickX stays at the centre. These search picks happen after firstPick has been measured, so they do not distort it. The run loop then picks at pickX, kAreaHeight / 2, and the summary reports `hit` instead of `first`. A full 2-D scan is possible, but one row is cheap and is probably enough for the models we run.

There is one edge case. If nothing on the row hits, pickX ends at the last column tried, the timed picks miss, and the summary honestly prints 0. To check the change, I would run one model whose centre is empty and confirm the flag reads 1 with sane pick times. I would also run one whose centre hits and confirm it still picks at the centre.